The desktop-manners tests for the conversation page find sheets, tooltips and dialogs by object name anywhere in the window. That breaks when those objects move into the conversation page itself, and when a sheet is destroyed after it closes, as the voice recorder's is. The tests should find these objects in the conversation's page first and fall back to the window only for sheets made over the window's content. The close check should also hold when the sheet no longer exists. This keeps the tests in step with how the page builds its popups, without making them flaky or crash.

Right now every popup lookup in these tests calls window->findChild with an object name: the sheet opened from a composer button, the composer tooltips, the attach tooltip, the failed-message sheet and the error-details dialog. A window-wide search returns the first match under the window. Once the conversation page owns some of these popups itself, that search can stop matching what the test means, for example when another page or a second chat has an object of the same name. A popup that isn't a child of the window's tree at all would not be found either. The sheet test also holds a raw QObject pointer and reads the "visible" property after calling "close". The voice recorder's sheet is destroyed on close, so that read would touch a dangling pointer.

I'll write one small static helper, objectOf(window, chat, name). It asks chat->findChild first and returns the window-wide result only if the page has nothing by that name. Searching the page first picks the conversation's own object when there is one. The fallback still covers sheets built over the window's content, which hang off the window and not the page. I considered changing every call to chat->findChild, but that would break the window-level sheets. Keeping window->findChild as it is keeps the ambiguity. The helper is the smallest thing that serves both cases, and its comment says why the order matters.

For the destroyed sheet I'll switch the local in the sheet test to QPointer<QObject>. QPointer nulls itself when the object is deleted. The final QTRY_VERIFY then becomes "!sheet || not visible", which passes whether the sheet hides or goes away entirely. The assignment inside the first QTRY_VERIFY still works with QPointer, as does passing it to sheet->property and to QMetaObject::invokeMethod, thanks to its implicit conversion. I'll add a comment at the close check naming the voice recorder as the reason.

The one edge case is the moment between invokeMethod(sheet, "close") and deletion. The object may still exist and be visible, so QTRY_VERIFY has to keep polling. It does that, and stops once the pointer goes null or visibility drops. If deletion is deferred, the pointer stays valid until the event loop runs, and QTRY_VERIFY spins the loop. The other lookups stay raw pointers. Nothing suggests the tooltip, failed-message sheet or error dialog is destroyed while the test still uses it, though that is worth a look if any of them later switches to create-on-demand.

I need <QPointer> included. Apart from that, only the five lookup sites move to objectOf: the sheet lookup, both tooltip lookups, the failed-message sheet and the error-details dialog. The assertions stay as they are: the sheet's "position" reaching 1.0, tooltip visibility, the "opened" flags and the resend count check.

What the tests should pin down is that each popup named by a button or mark is the one tied to this conversation page, and that it opens, shows its background and tooltip behaviour, and closes. The sheet test must pass when closing removes the sheet as well as when it only hides it. Running the suite covers both the window-level sheets and the page-owned ones through the same helper.